Several lines in the engine tests and in the recordset header run past the project's column limit, so running the code formatter over these files rewrites them. Any formatting check that runs it will flag them. I want these files brought into the form the formatter produces, so they pass that check cleanly and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change: the SQL text, the error codes expected, the page-count arithmetic and the declarations must stay exactly as they are.

Right now a few statements are over the column limit. In the ErrorsCarryTheNumbersTheWritersTolerate test, there is an EXPECT_EQ wrapping an ErrorCodeOf lambda. The lambda runs an INSERT followed by a DROP TABLE in one Execute string, and that line is too wide. In DynasetOnSelectEditsTheCurrentRow, the MakeDatabase call keeps its string pieces aligned after the opening parenthesis, and several of them overflow. In FailuresKeepTheRowsWrittenBefore, the PRAGMA max_page_count line built from CountRows is too long. In the CZuvRecordset header, Update() has a trailing comment about the pending record that pushes it past the limit.

The cause is only layout. None of these lines are wrong in what they do. They simply aren't in the shape the formatter wants, so every formatter pass shows them as differences.

I'll take the formatter's output as it is rather than wrapping by hand. For the EXPECT_EQ, the formatter breaks right after the open parenthesis. The lambda body then sits one level deeper and kSyntaxError goes on its own line. For MakeDatabase, the path and all the literal pieces move to a continuation indent under the call. The long INSERT string inside the lambda stays whole; the formatter doesn't split string literals here, and I won't split it myself. That keeps the Execute argument byte-for-byte the same, which matters because the test checks that the semicolon-joined statement is rejected with kSyntaxError and that the table still exists afterwards. The PRAGMA concatenation breaks after the plus. The expression, CountRows divided by 50 plus 40, stays the same.

The header is the awkward one. The formatter puts the return type void alone on one line and Update() on the next, with the trailing comment kept. I considered moving the comment above the declaration so the line fits naturally. That is a wording and placement choice, though, not formatting, and it is out of scope. I'll accept the formatter's split so another formatter run leaves the file unchanged. If someone later wants the comment above the declaration, that can be its own small edit.

Edge cases are about making sure nothing but whitespace moves. Adjacent string literals concatenate the same way no matter how they are wrapped. The CREATE TABLE and INSERT text passed to MakeDatabase must keep its pieces in the same order, with no characters lost at the joins. I'll compare the pieces carefully, especially the boundary between "CodeQuestion " and "INTEGER NOT NULL", where the trailing space is significant. The header change only moves whitespace around in the declaration, so the class interface stays the same.

No new test is needed, since behaviour is untouched. The existing tests are what confirm it. The syntax-error expectation, the TableExists check, the two-row RecordCount assertion and the full-disk failure loop should all behave as before. The real guard is that running the formatter over these files afterwards produces no further changes. Other files may have the same overflow and probably need the same treatment, so I'll check the rest of the tree with the formatter too.